After upgrading a box with many large config snapshots, the first daemon start stalls for minutes before it answers, because every unversioned snapshot row gets stamped up front. The start should ready at once, and snapshot listing and restore should still see each snapshot's correct schema version.

Today StampSchemaVersion does two things at start. It upserts the schema meta version, and then it runs a single UPDATE that sets schema_version on every config_snapshot row where it is NULL. That value comes from a LIKE on intent_json for "dns_feeds", which gives 2 or 1. Each stamp rewrites the whole row, multi-megabyte text included, so a large intent with many snapshots holds the start for minutes and probably swells the WAL. The readers then use COALESCE(schema_version,0), so an unstamped row counts as version 0.

Rather than batch the stamp, I am dropping it from start altogether. I am putting the same CASE expression into a shared SQL constant that NewestConfirmedSnapshotBefore and ReadSnapshot use in place of the zero default. Unstamped rows then read right with no write at all. PackSnapshot already rewrites the row when it clears intent_json, so it stamps schema_version from the text in that same UPDATE, before the text is gone. The daemon upgrade test should check that the first start answers quickly while repacking runs, and that the WAL stays bounded.